When the termination signal descriptor cannot be created (signalfd fails and returns a negative value), the application still builds a socket notifier on that invalid descriptor at startup. The app should start normally in that case and simply go without quitting on those signals.

Right now main calls ::signalfd with the blocked ending signals, then unconditionally constructs a QSocketNotifier on endingFd and connects its activated signal to QApplication::quit. If signalfd fails, endingFd is negative and the notifier is built on a bad descriptor. Qt probably complains at runtime about an invalid socket, and the behaviour is undefined rather than a clean fallback. The graceful-quit-on-signal path is a convenience, not something the app needs in order to run.

The notifier has to live on the stack for the whole of main, so I can't just scope it inside an if. I'll make it a std::optional<QSocketNotifier> and emplace it only when endingFd >= 0, connecting through &*ended. That keeps its lifetime and address the same as before and avoids a heap allocation. Since this uses std::optional, I'll check that <optional> is included. A test would need a forced signalfd failure, which is awkward, so the main check is that startup with a valid descriptor still quits on the signal as it does today.